Two copies of the game that save their best scores at the same moment must not lose the better record or leave a half-written file. Today that guarantee fails when the score folder can be written but not listed, as with a mode 0333 folder: nothing serialises the copies there. The best-score file should stay consistent whatever the folder's permissions allow. An in-place rewrite should leave either the old text or the new one even if the game is killed partway through. The round should also be testable against score storage other than a real file.

Right now every read and every save takes a flock on the folder that holds the score file. The folder is opened with O_RDONLY | O_DIRECTORY. The comment on the lock admits that a folder which cannot be opened for reading is simply not locked. For a folder of mode 0333 the save still goes ahead, because renaming over the file only needs write and search permission. Two copies then race with no lock at all. Folder locking was chosen because a rename cannot swap a folder away, but here that choice leaves the players unprotected.

I want to lock the score file itself, since any copy that may save can open it. I try O_RDONLY first and, on EACCES, O_WRONLY, both non-blocking and without a controlling tty. Anything that is not a regular file counts as no file. Only when there is no file do I fall back to the folder. The cost is the case that folder locking avoided. A save replaces the file by rename, so a copy waiting on the old file can win a lock on something that no longer has the name. So the lock has to loop. After taking it, I check that the path still names the file I locked. If it doesn't, I drop the lock and take it again on the new one. That makes the folder lock class into a looping save lock, and the descriptor wrapper needs a default state and move support so it can be reassigned. The flock retry on EINTR becomes a small helper.

The in-place path, used where the folder takes no new file but the file is writable, also needs care. Truncating and writing straight through can leave a torn file if the process is killed. I'll move it into its own function. It has to write in an order that leaves the former text or the new text at every point. The header comment should promise that, and it should also state that an empty `lines` is the caller's fault and gives std::out_of_range.

Separately, Round builds a ScoreFile from a path every time it reads or saves. To let tests drive the round with other storage, I'll pull the read and save contract into an abstract base. Contents and Saved move there, and ScoreFile overrides read and saveBest. Round then holds a const reference to the storage instead of a path. The test rig keeps its path constructor by owning an optional ScoreFile, and it gains one that takes any storage. Other callers that construct Round probably need updating too.

The racing test should pin this down. It runs two processes saving 150 times each, dropped to an ordinary user, because root ignores mode bits and would hide the problem. It runs once with the folder at 0777 and once at 0333, with the file itself open to all. The parent keeps reading throughout. Every read must show two lines, the record must never get worse, and the best of all must be what stays. Both children must also exit cleanly.